Pushing a LONG or REAL onto the string stack builds a temporary heap string and then copies it into the entry. This is wasted work on a hot path. For REAL, any text longer than the inline room is silently cut to fit. Numbers should be written straight into the entry's inline storage, and every number should push its full, exact text, including the longest forms.

Right now push_long calls long_to_text and push_real calls real_to_text. Each returns a std::string that gets memcpy'd into e->inline_text. That costs an allocation and a copy per push. push_real also clamps the length with std::min against StackEntry::kInlineCapacity, so an overlong REAL text would be quietly truncated and nothing would flag it. For LONG I can use std::to_chars directly into inline_text, bounded by kInlineCapacity. The longest int32 text is 11 characters ("-2147483648"), so the write always fits. The length is then written.ptr minus the start. For REAL, to_chars would not reproduce the language's own formatting: uppercase E, "-INF", -0.0 printing as "0", and a limited count of significant digits. So I'll call a writer from number_text.hpp, real_to_chars, that writes into a buffer and returns the length. That header probably also supplies kRealTextLimit. I'll add a static_assert that kRealTextLimit fits within kInlineCapacity, which makes the old clamp unnecessary and turns any future overflow into a compile error instead of truncation.

A test should push a spread of REALs and LONGs and check that each entry is kInline and pops back as the exact text. The REAL cases should include 100, -0.0, -1234.5, a 20-character exponent value, 1E+32 and -HUGE_VAL. The LONG cases should cover 0, -7, INT32_MAX and INT32_MIN. The test should end with the stack empty.